The program finds its privileged helper only at a hard-coded "<prefix>/libexec/marlowick/marlowick-helper" next to "<prefix>/bin". An install configured with a different libexec folder places the helper elsewhere, so the program cannot find it. The program should look wherever the build actually installs the helper.

Today installedHelper takes the program's folder, goes to its parent_path, and appends "libexec", "marlowick" and MarlowickHelper::executableName. It then checks the result with access X_OK. That bakes in one layout, so any install that sets its libexec folder differently breaks. The build system already knows where it puts the helper. I'll have it supply the path relative to the program folder as the MARLOWICK_HELPER_FROM_PROGRAM definition, probably from CMake, which still needs wiring. The value may also be absolute; joining with operator/ handles that, because an absolute right side replaces the left. I normalize the result lexically so that ".." parts fold away.

I'm exposing helperLocation separately so that tests build the fake install from the same rule instead of hard-coding libexec. That drops the need for the MarlowickHelper header here. The live-world fixtures should create the helper's parent folder and copy the helper to helperLocation(prefix / "bin"). That pins down the point that the program and the install agree on one location.